Deck changes made through the tools component, such as loading or altering a deck from a tool, skip what the main window does when it opens a file. These changes are not recorded as undoable history with a label. The search setup is not refreshed, and the filter is not re-run after a catalogue load. Tool-driven deck changes should behave like opening a file: undoable, labelled, and followed by a consistent search state.

Right now plngOpenFile wraps the free ::plngOpenFile call in edit_->recordChange. Inside that wrapper it snapshots state_.catalogueLoads, performs the open, calls search_->fsubTakeSerchSetup(false), and calls search_->fsubRefilter() only if the catalogue load count changed. The label comes from HistoryText::opening. All of that sequencing lives inline in one call site, so any other path that mutates the deck, notably tools_, has no way to get the same treatment. It would either bypass undo history or duplicate the refilter logic. I'll move the wrapper into a member, recordDeckChange, which takes the change and a label function. plngOpenFile then shrinks to passing its open lambda through it. The ordering stays the same: the refilter still happens after the setup is taken, so that count conditions see the newly loaded deck. The comment should say "loaded" rather than "opened", since the wrapper is now generic.

In createControls, after edit_ exists, I'll hand tools_ its links through setLinks. Those links are a callback forwarding to recordDeckChange, &CardDisplay::openCardNumber, and &edit_->recent(). The order matters: edit_ has to be constructed before I take its recent() address. tools_ also has to exist before this point, which I still need to check. setLinks and whatever link struct it takes probably need adding on the tools side, along with a header declaration for recordDeckChange. A test should confirm that a tool-initiated change is undoable with its label, and that the refilter runs only when catalogueLoads changes.